The customer-name suggestions work well in the customer list window. Typing part of a name offers matching customers a few at a time from the database. Enter keeps the typed text unless the operator has arrowed into the list, and then moves to the next field. All of this is written inside that one window, so any other screen that asks for a customer name would have to copy it and would drift apart. I want the same offering available as one reusable piece. The customer list window should keep behaving exactly as it does now.

Today `Preencher_Listas`, when `conf_Cliente_Lista` is on, builds the whole offering inline. It clears the combo's own completer and makes a `QCompleter` over an empty `QStringListModel`, attached to `Cbx_Client_Nome`'s line edit. It uses unfiltered popup mode with ten visible rows and gives the popup its own style sheet. `textEdited` feeds `Completar_Nome`, which asks `Clientes_Nomes_Iniciados` for up to 20 names. It hides the popup when nothing matches, or when the only match is exactly what was typed. Otherwise it shows the popup with no current row, so Enter keeps the typed text. The form's `eventFilter` watches the popup: Up or Down sets `m_nome_escolhido`, and Enter calls `Aceitar_Nome` and then `focusNextChild`. `Aceitar_Nome` copies the highlighted row into the field only if the operator moved into the list.

The problem is that all of this state is tied to the window: the completer pointer, the "moved into the list" flag, two private methods and a branch in the event filter. No other screen can get the same offering without duplicating it. I want it moved into a small object of its own, kept with the checkout code, that owns the completer, the model, the popup's style and its key handling.

The constructor needs the connection for the query and the combo it serves. It also needs some way to "move on" after Enter in the popup. That last part is `focusNextChild` on the owning form, which the new object cannot reach itself because it is a protected member of that form. So I pass it a callback. That keeps the behaviour the same here, and another screen can decide what moving on means. Subclassing the combo box is the alternative I'm not taking: it would force a widget swap on every form that uses the offering. A free function would have nowhere to keep the flag and the popup's event filter. The object takes the window as parent, so its lifetime follows the window as the completer's did.

In this file, `Preencher_Listas` shrinks to creating the object when the setting is on. `Completar_Nome` and `Aceitar_Nome` go. The popup branch of `eventFilter` goes too, since the object filters its own popup. The form's Enter path on `Cbx_Client_Nome` now calls the object's `Aceitar`. The old `Aceitar_Nome` returned early on a null `m_nomes`, so that check moves to the call site. When `conf_Cliente_Lista` is off there is no object and Enter simply moves on. The `QCompleter` include can go from this file. `QStringListModel` stays because the city list still uses it. In the header, the `QCompleter` forward declaration, both method declarations and `m_nome_escolhido` go, and `m_nomes` becomes a pointer to the new class.

Edge cases I have to keep inside the new class: the popup is shown with no current row. Enter with nothing highlighted keeps the text. Typing again resets the "moved into the list" flag. An exact single match shows no popup. `Aceitar` should do nothing when the popup isn't visible, as `Aceitar_Nome` did. The setting being off is now handled by the caller rather than inside the accept method. I should also check that key auto-repeat and Enter on the combo's own dropdown still behave. The form-level check that skips Enter while `combo->view()` is visible is unchanged.

A test should cover the following. A typed prefix brings up at most 20 names. Enter without touching the arrows keeps the typed text and moves focus to the next field. Arrowing down and pressing Enter puts that name in the field and moves on. Typing a full, unique name shows no popup. With `conf_Cliente_Lista` off, no popup appears and Enter still advances without crashing.